Saving the cut-out today can only give the picture at the size it is shown on screen, so a large dropped picture loses its detail. The cut-out should be made at the picture's own size, read again from the dropped file, whenever that file is still unchanged. Undo and redo must keep this correct, so it matches whatever colour changes and deletions are in force at that snapshot. If the file has been moved, edited or cannot be tracked, saving should fall back to the shown size.

At present the loader takes the size from the header, fits the picture to the screen and decodes it straight down to that fitted size. After that the only pixels kept are the fitted ones in `picture`. The colour cycle rewrites those pixels in place through `transform_colours`, and deletions clear blocks. To rebuild the cut-out at full size, the saver needs four things: the untouched loaded pixels, the colour transform that has built up, the largest block size any deletion used (a kept block can still hold background up to that width from the border), and which file it came from plus how to tell whether it has changed. So I am declaring a `ColourTransform` (a source channel for each output channel plus an invert flag), a `CutoutRecord` holding the transform and the deleted block size, `loaded_pixels`, and a `DroppedFile` holding the path, size, modified time and upright size.

Snapshot files keep their layout, so I am not adding fields to them. A `history_cutouts` array, one entry per slot, is saved and restored next to each snapshot. A path too long for the buffer, or a file whose identity cannot be read, leaves `dropped_file` empty, and the save then falls back. Tests should check that composing transforms around the whole cycle returns to identity, and that restoring a snapshot gives back its own record.